Two problems with table data today. First, creating a primary or unique index on a table whose existing rows already repeat a key succeeds anyway, leaving an index and constraint that promise uniqueness the data does not have. That should fail with a unique-constraint violation naming the constraint, and leave the table exactly as it was. Second, SQL WHERE clauses and filters over memo (CLOB and wide CLOB) columns see the reference stored in the record rather than the text. Filters should compare the memo's whole text, including for rows that are not the cursor's current record.

Right now `AddIndex` calls `AddIndexAndFill` to build the index from every stored record. For a non-temporary primary or unique index on a non-temporary cursor, it then registers a constraint. Nothing checks that the filled index really has distinct keys. I plan to check once the fill is done, through a new `HasDuplicateEntries` that walks the index's entries. Keys holding a NULL never collide unless the index is primary. On a duplicate I drop the index and throw 30320, "Constraint unique '%s' violated. Duplicate found." The name has to be computed before `DropIndex`, because `added` is a reference into the index manager and probably does not survive the drop. The name must match what `AddConstraintFromIndex` would produce, so I am moving the "C_PK"/"C_Unique" plus "$column" naming into `TVZConstraintDefs::ConstraintNameForIndex` and having both places use it.

The memo problem comes from the expression field source. It hands the record's raw bytes to the variant, and for a BLOB column those bytes are only a reference. Reading the real text is awkward because `ReadBlobValue` and `InternalCreateBlobStream` both work on `cursor.FCurrentRecordBuffer`. A filter, though, tests records that are not current. I could add record parameters to the stream machinery, but that reaches deep into the code. Instead, `ReadRecordBlob` takes the table lock and copies the record into a new `FBlobRecord` buffer. It points the cursor's current buffer at that copy and restores it with a scope guard. It tries the shared-value path first and otherwise opens a read stream and drains it with `ReadWholeStream`, which therefore moves from protected to public on `TVZCursor`. The caller's record and the cursor's own buffer stay untouched.

The tricky case is the BLOB cache. Opening a stream may leave a cache handle in the copy. If the field already had a nonzero handle before the read, that handle belongs to the record and must not be freed. Otherwise I clear the field in the copy after reading. Any exception from that cleanup is swallowed, because the next read overwrites the copy anyway. The base `TVZCursor::ReadRecordBlobBytes` only handles the current buffer. `TVZTableDataCursor` overrides it to map the visible field number and delegate to the table data. The field source turns a value it cannot open into empty text, truncates it to whole units, and adds a terminator of 1 byte, or 2 for wide memos.

Tests should check four things:
- Creating a unique or primary index over duplicate rows raises 30320 with the expected constraint name, and afterwards neither the index nor a constraint exists.
- Repeated NULLs are accepted under a unique index but rejected under a primary one.
- Filters on CLOB and wide CLOB columns match on the text across many rows, not just the current one.
- After filtering, the cursor's current record and any cached BLOB values read correctly.